When an instrument already has the offered version, the updater always asks whether to program it anyway. On a fleet run that means the operator must answer the same question for every up-to-date instrument, which stalls unattended batches. In such runs, an instrument that is already current should be left as it is without the question, unless the operator has forced programming.

In Decide, when InstrumentVersion equals OfferedVersion and the second version matches or none is offered, the code builds the kSameVersion question and sets force_ from AskYes. A "no" then ends up in History().NothingToDo(). There is no way to skip the question, so a fleet run blocks on every instrument that is already current. The form gets a LeaveCurrent setting. I gate the question on it: when it is set, force_ becomes false without asking, and the existing path records "nothing to do". The && short-circuits, so AskYes is not called, and neither is the kSerialInterface follow-up, because it depends on force_.

One case needs care. When the instrument is newer than the offered version, the earlier block shows kNoValidVersion and may go on. It overwrites InstrumentVersion with OfferedVersion and sets force_, so the same-version test can then match. That instrument is not really current, and leaving it alone would be wrong. So I add a local olderOffered flag, set in that block, that keeps the question in that case. I would rather do this than reorder the branches, because the assignment to InstrumentVersion probably matters further down. Whoever starts a fleet run still has to call SetLeaveCurrent, and that needs checking. Tests should cover three things: a current instrument with LeaveCurrent set gets no prompt and is logged as nothing to do; the newer-than-offered path still asks; and with LeaveCurrent unset, behaviour is unchanged.